On the channel grid, pressing Tab while an in-cell editor is open (for example while typing a channel name) does not store what was typed and move on to the next cell, the way it does in a spreadsheet. Tab and Shift+Tab should commit the edit and move to the next or previous cell. That lets a user fill in several cells in a row from the keyboard.

Grid::eventFilter watches key presses on the active editor. Return, Enter and Escape call finishEdit and consume the event. Tab and Backtab fall through, so the editor widget gets them: probably the focus leaves by the normal chain, the edit is not cleanly stored, and the current grid cell does not move. Grid's own keyPressEvent probably already handles Tab navigation for the grid. So I'll catch Qt::Key_Tab and Qt::Key_Backtab in the filter, call finishEdit, and then pass the same QKeyEvent to keyPressEvent so the existing navigation does the move. That is better than copying cell-stepping logic into the filter. I need to check that finishEdit returns focus to the grid before the key event runs.

The test extends the ChannelPageTest case. It clicks row 5's name cell, types "TAB" into Edit_ChName, and presses Tab. It checks that activeEditor is null and that the cell holds "TAB". It also checks that the cursor ends up at row 6, column 1, because name is the last editable column of row 5. That wrap is the edge case the test should pin down.